When the bootstrapper runs as root, it still downloads the package into the console user's ~/Library/Application Support and then attaches and runs it from there. That user can change what lies in that folder. For root, the package should go to the local /Library/Application Support instead, in a folder that no other user may change. If that folder cannot be made suitable, the run should end as a bootstrap failure. The whole-run tests hard-code the home folder, so they must follow whichever folder the run actually downloads to, both as root and as a normal user.

Today `stepPackageStart` gets its asset folder from `ZEZUUtils::FileUtils::GetDirectoryPath(12, ...)` whatever the effective user is. The whole-run tests assume the same thing. The proxy-sheet and second-asset tests look for notes.bin under `environment().home()` plus "/Library/Application Support". The blocked-folder cases put a file at that home path, selected through the `underHome` flag, and expect a bootstrap failure.

The need comes from root attaching and running whatever was downloaded, while the folder belongs to the user. The existing `localFolder` helper looks like the obvious choice for root, but it only creates missing components at 0755 and checks `isFolder`. It never looks at the owner or the mode, and it follows links. So I am adding `rootOnlyLocalFolder` in FolderLookup. It first checks the local root itself. Then it walks each component: it creates the component when missing (0700 for the last one), opens it with O_NOFOLLOW | O_DIRECTORY and judges it through `fstat` on that descriptor, so nothing can be swapped between the check and any mode change. A small `packageFolder` in the state machine picks between the two lookups by `geteuid()`. When the root lookup refuses, it logs the reason before the existing error and failure screen.

The root path has several edge cases. A component owned by anyone but root is refused. A symbolic link is reported as such, and a plain file is reported as not a folder. A parent that is group- or other-writable is accepted only if it has the sticky bit. The last component, if others can write to it, gets those bits cleared with `fchmod`, and it is refused if they remain. A path over the limit is refused before anything is touched.

In the tests, `WholeRun` gets a `downloadFolder()` helper that mirrors the `geteuid()` choice: the local root's Application Support for root, the home's otherwise. Both notes.bin checks use it, including the one in the failure-test file. `BlockedFolderCase` replaces `underHome` with a `downloadFolder` flag. When the flag is set, the blocking file goes exactly at the helper's path and `file` is left empty. Because the ternary binds looser than the concatenation, `file` is appended only in the other branch. The applications_folder case keeps the local root plus "/Applications". While editing, I am also fixing a comment's spacing and joining a wrapped `setScenario` call.

The tests should pin down three things. A file sitting where the download folder belongs must give a bootstrap failure both for a fresh install and for an update, whether the suite runs as root or not. A second asset fetched during the install must land in the download folder. The event sequence must stay unchanged. The root-only checks themselves, such as foreign owner, link and writable modes, probably deserve their own unit tests in the foundation layer.